The layout page of a printer added with AddPrinterW offers choices that the rest of the system cannot name. Its pages-per-sheet list includes 6 and 8, and its order list includes a bottom-up order, but the settings interface and the job ticket have no code for these layouts. A layout chosen there is therefore lost or misread on the other roads. The page should offer only 2, 4, 9 and 16 pages a sheet. Two pages should get left-to-right and right-to-left, and more pages should get four orders. The preview should draw each layout correctly in both orientations, and the printed job should name the order as well as the count.

The preview test's table of sheets describes the old lists. Its comment gives the pages-per-sheet rows as 2, 4, 6, 8, 9 and 16. Its cases pick 9-up at kind row 4 and 16-up at kind row 5. It includes a 6-up case and a portrait bottom-up case at order row 4. Once the layout page offers only 2, 4, 9 and 16, those rows move: 9-up becomes kind row 2 and 16-up kind row 3. The 6-up and bottom-up cases must go, because no code exists for them and the lists should no longer contain them. I drop those layouts rather than keep them as preview-only curiosities, since the point is that every road agrees on one layout.

The subtler part is the order list. I read its rows as the orientation presents the kind's layouts, not as one fixed sequence. In the new table, portrait row 1 is top to bottom and row 2 is right to left, while landscape row 1 is right to left and row 2 is top to bottom. So the landscape right-to-left case moves from row 2 to row 1. I add landscape top-to-bottom at row 2 and portrait right-to-left at row 2 to cover both sides of the swap. I also add landscape row 3, which previews as 3, 4 over 1, 2; that case replaces the old bottom-up coverage. I update the orderRow comment so a reader doesn't expect the rows to mean the same thing in both orientations.

The other tests have to follow the same lists. The pages-per-sheet round-trip test should loop over each kind's own number of orders, two for two pages and four otherwise. It should check that the job carries a NUPORDER line right after NUP. The code table in the settings-interface test loses its zero-code entries and gains the order name the job is expected to print. The preview test pins which page number lands in each cell for each kind, orientation and order in its table.